Running a statement through our database connection hands back a raw Qt QSqlQuery, so every caller (schema inspection, forms, demo seeding, tests) depends directly on Qt's query type. The connection should return results as a project-owned row type instead, one that still lets callers step through rows and read values and column records, so that how results are produced stays under the connection's control.

In liveFields the connection's exec is called three times and each result goes into a QSqlQuery local. The first is a "SELECT * FROM table WHERE 1 = 0" probe whose only purpose is record(), to collect column names in order. The second reads information_schema.columns with a bound table name on PostgreSQL. The third walks PRAGMA table_info on the other engine. Once exec returns the new row type, declaring those locals as QSqlQuery probably stops compiling, or forces a conversion back to Qt's type that would defeat the point. So each local becomes Rows. I prefer naming the type over using auto, because it keeps the declaration readable and matches every other caller.

The new type must offer what this function uses: next(), value(int), and record() returning a QSqlRecord. The important edge case is the empty probe. record() still has to report every column even though next() never succeeds. The same change touches the other callers of exec in forms, demo seeding and tests. A test should confirm that liveFields still returns the columns in order for a table with no rows, on both engines.